Computed-tap sampling keeps copying every tap's coordinates into the tap's own arrays. Then, when the sampler has a run of several quads of pixels, it compares the v values bit by bit to find out whether they all lie on one texel row, even where the coordinate program has already established that v is uniform. I want that repeated work gone from the computed-tap path, so that reads along a screen row cost less.

Today shadeComputedTaps calls computeTapCoordinates, which stores every non-direct tap's u and v into u[k] and v[k]. Then sampleSpan runs, and on its wide path filterQuads treats a run of eight or more as a single texel row only after sameBits compares every v in the run against the first. The coordinate evaluation already computes `same` for each step, so for a tap whose v is constant, or whose step is the same over a span of one piece, the comparison repeats work that has been done. I will return per-tap pointers (atU, atV) that point straight at the step rows when the span fits in kTapChunk and the value is neither constant nor the same for every pixel. Next to them goes a oneV flag. A span longer than one piece can only be flagged when v is a constant, because `same` holds only for one piece.

The sampleSpan declaration gains a trailing `bool oneV = false`, so existing callers need no change. Only the non-lods path forwards the flag into filterQuads. The lods path passes false because its runs are subranges. Even with oneV set, the size check of eight or more still applies. Tests should check that the output is identical whether oneV is set or not, for a constant v, for a uniform step, and for spans longer than kTapChunk.